When some result columns in a display tab no longer match the current data, nothing in the tab's totals/summary line tells the user which columns are stale. The user needs the summary for each tab to say which columns are out of date, so they know which figures to distrust or recompute. All of this should reset when the display is cleared.

TfrmDisplayWin already tracks staleness with m_outOfDate, and ClearAll empties that along with the graphs and the competence info. Nothing records which named columns of a tab are stale, so the summary built in UpdateTotals cannot mention them. My plan is a per-tab map from TTabKind to a QStringList of column names. A setter stores the list and calls UpdateTotals(kind). It returns early when the list equals what is already stored, so repeated calls with the same names don't rebuild the totals. A lookup returns an empty list for tabs that have no entry. A small helper formats the note as "Out of date:" followed by the names joined with ", ", and returns an empty string when nothing is stale.

ClearAll must clear this map, and also m_shownRevisions. Otherwise stale names from the previous data would linger. UpdateTotals, or the code that assembles each tab's totals text, still needs to append this note, and callers must supply the column names. I should check both. A test should pin down three things: the note is empty by default, it lists the names after they are set, and it is empty again after ClearAll.